The flint-pop context-menu tests repeat the same steps in several places. They note how many launch records exist, invoke something (a classic menu item, a raw verb, or a Windows 11 command), check that it returned S_OK, and wait for the new record. Some tests also open and close registry keys by hand, or spell out near-identical setup lines one after another. Nothing is broken, but every copy is another place to get the ordering wrong and makes the tests harder to read. The tests should express each step once and read as intent, with no change in what they check.

Today the fixture has two `Invoke` overloads that do the same three things. One takes an `IContextMenu*` and an offset and calls `InvokeItem`; the other takes an `IExplorerCommand*` and an `IShellItemArray*` and calls `command->Invoke(items, nullptr)`. Each reads `Records(m_log).size()` into `before`, expects S_OK from the call, and returns `WaitForRecord(m_log, before)`. The two overloads also sit far apart in the fixture. The verb-address test, `AVerbStringAtAnyAddressNamesItsItem`, repeats the same steps inline around `menu->InvokeCommand(&info)`, because it is invoking neither an offset nor an explorer command.

The ordering is the part that matters. The count has to be taken before the invocation. Otherwise a quickly started process could write its record before we count, and `WaitForRecord` would then wait for a record that never comes. With three hand-written copies, one of them could drift. I want a single template, `Started`, that takes any callable returning an HRESULT. It captures the count, runs the callable inside `EXPECT_EQ(S_OK, ...)`, and waits. Both `Invoke` overloads become one-line wrappers placed together, and the verb test passes a lambda around `InvokeCommand`.

I could instead make the verb test build a fake offset or call one of the existing overloads. That would change what it exercises, though: the point of that test is that a verb string at an address whose bits 16 to 31 are zero is still read as a string. A callable parameter keeps the exact call and shares only the bookkeeping. The lambdas capture by reference, which is fine because `Started` runs them synchronously. In the verb test, `before` is now taken just before `InvokeCommand` rather than before `info` is filled in. Nothing starts in between, so the result is the same. The check stays non-fatal, so a failed invoke still reports and then waits, as it does now.

The registration test opens `Software\Classes\Directory` under HKEY_LOCAL_MACHINE with `RegOpenKeyExA`, compares the result with ERROR_SUCCESS and closes the handle, all to assert that the shell's own key survives unregistration. A `MachineKeyExists` check says that in one line. Whether such a helper already lives with the shared test utilities, or has to be added next to `MachineString`, still needs a look. If it is new, it should open with KEY_READ and close the handle just as the inline code does. In the Japanese-names test, the two `CreateDirectoryW` lines become a loop over the first two paths, matching the loop that creates the files after them. `ASSERT_TRUE` inside the loop still returns from the test body on failure.

The dialog tests have the same kind of repetition: a spelled-out CurrentVersion key string and a loop writing both `CurrentBuild` and `CurrentBuildNumber`. Those move to a shared constant and a `SetWindowsBuild` helper, which probably belong beside the other registry helpers so both test files can use them.

Since this is a refactor of tests, the check is that every touched test still passes and asserts the same things. The explorer-command and classic-item tests still get their records through `Invoke`. The verb test still parses mode 6 from the record's arguments. Unregistration still leaves the Directory key in place. The Windows 11 line test still sees the third line at build 22000 and not at the usual build.